Messages that name files print the raw bytes of the name. A file name holding a newline, a tab or a terminal escape sequence can split a message in two, move the cursor or recolour the terminal. A name that is not valid UTF-8 comes out garbled. Every file name in a terminal message should appear whole on one line, with control characters and stray bytes written visibly.

This header offers only pathFromUtf8 and utf8Text. So anything that reports a path on a terminal probably just writes utf8Text(path), and a control character or an invalid byte reaches the terminal as it is. The fleet summary now reports more unread files, and a same-download reason, or a same-file reason that has an original, also names the original file. So more messages name files chosen by whoever filled the folders. The GUI handles this in its own way, with control pictures and U+FFFD. For a terminal I want escapes that can be read back: "\n", "\t", "\x1b" for C0 and DEL, "\u009b" for C1 characters, and "\xHH" for any byte that is not part of a well-formed UTF-8 character.

I am adding shownPath for paths and shownText for raw text. Both rest on utf8CharLength, which has to reject overlong forms and surrogates, so the checking is done once and the rules are spelled out. Call sites that print names then need to switch over; that still needs a look. Tests should cover each escape form, truncated sequences, overlong forms such as C0 80, encoded surrogates, and plain multibyte names passing through unchanged.